The network solver can report a solution as balanced when its flows are still noticeably off. Today a loop counts as unbalanced only if the pipe losses round it fail to sum to about zero. That test is met by a small head sum even when the flows differ from what those losses would give. This matters most in laminar or near-still networks. Such loops should be caught and logged, and the solver should keep refining until the flows really are balanced.

Right now logUnbalancedLoops only looks at the signed sum of pipe losses round each real loop, using pipeSolutionLoss_bar per pipe. A sum under the loop head tolerance passes. Where the loss barely changes with flow, as in laminar pipes or a network almost at rest, a small head residual can hide a flow error that is large compared with the loop's flows. I want each loop weighed by flow as well. For every loop I gather whether it closes, the signed sum and the unsigned magnitude of its losses, and the smallest slope of the sum per unit of loop flow. From those I get the Newton-style flow correction that would cancel the sum, and a permitted correction. The other file sets the permitted part of the loop's largest flow with RelativeLoopFlowCorrection at 1e-3. Open loops have to be skipped.

Once such a loop is found, loopsLeftUndriven reports the head balance that would bring it within limits. headBalanceStillNeeded_bar combines that with largestPipeBalanceError_bar, so a further run targets a tighter loop balance rather than an arbitrary one. It returns HUGE_VAL when nothing is needed. balanceBeyondTheLoopTolerance then runs the solver again, capped at FurtherBalanceIterations. I am also moving the final Newton run into solveFinalBalance. That run retries with a full step from the saved starting flows when a small delta multiplier crawls and fails, except on overflow or a stop.

Tests should pin down three things. A laminar loop with a tiny head sum but a large relative flow correction has to be logged and then refined. A properly balanced network must not trigger another run. The full-step retry must happen only when the multiplier is below 1.